The benchmark for "Zapisz fakturę" on a new 20-line invoice is biased. It times the program's save and then the bare replay of the recorded statements, always in that order. Whichever goes first in an iteration meets a different state of caches and database files, so the side-by-side figures partly measure the order rather than the work. The very first save in the process also pays one-off costs that leak into what gets recorded. Both timings should be taken on equal footing, and a profiler should be able to see the save call as a frame of its own.

Right now BM_SaveNewInvoiceOf20Lines sets up the session and removes the replayed invoice B/12/2009. It prepares and records that invoice's save, then loops. Each iteration prepares a fresh N-numbered invoice, times saveCommand, checks Zapisana, removes B/12/2009, prepares the replay, times replay.run, and refreshes pozycje and stawkiVAT. The program always goes first and the bare replay always second. So any warm-up effect, such as the page cache, the tables the window just reread, or the recompute state, favours one side every time. The recorded statements also come from the first save the process makes. That save probably does one-off work the later saves do not, so the recording may not match a steady-state save.

I add a warm-up: a separate invoice, W/12/2009, is prepared and saved before the replayed one is recorded. Like B/12/2009, it has to be removed at the start, because the benchmark runs more than once and both numbers must be new each time. storedNumber is cleared before each prepareInvoice, as it is already for the replayed one. For the order, I move the bare side into a lambda and flip a bareFirst flag every iteration, so the two sides alternate going first. This is simpler than running two separate loops, and fairer, because both sides still see the same sequence of invoices and the same refresh after each replay. The refresh of pozycje and stawkiVAT stays right after the replay inside the lambda. That matters because Przelicz now caches its totals on a basis that includes the database change stamp and the tables' record counts and positions. The window has to reread what the replay wrote behind it whichever side ran first.

Failure handling has to survive the reshuffle. A failed prepare or run now sets replayedWell rather than breaking from inside the lambda, and the loop breaks after both sides have had their turn. When the bare side goes first and fails, that iteration's save still runs before the break. Zapisana is still checked right after the save, and the existing SkipWithError reports for an unsaved invoice or a replay error are unchanged. I also mark saveCommand [[gnu::noinline]] so it stays a distinct frame in a profile.

To check it, I run the benchmark repeatedly in one process. There should be no duplicate-number failures, program and bare samples should be recorded in equal numbers, and the two sides' times should no longer shift with their position in the iteration.